When a job asks for an encrypted archive, the archive is first written by php and then run through zipcloak to encrypt it. Today the follower that checks entries as they are written only knows php's temporary file. It follows nothing while zipcloak writes its encrypted copy, so the whole read-back of the encrypted archive happens at the end and the job waits for it. The follower should also follow zipcloak's copy as it grows, using the job's password. It should take only entries that are whole and decrypt correctly, and leave everything else to the read-back.

Right now the follower is built from an output folder, an archive name, the staged content and an abandoned flag. It looks for php's temporary name: the archive's name, a dot, and six more characters. It then reads each entry once its header and data are finished. Encryption never enters into it. For an encrypted job the final archive comes from zipcloak, and zipcloak writes its copy under a name of its own, "zi" plus six characters, next to the archive. The follower never opens that file. So every entry of an encrypted archive goes to ArchiveCheck::verify at the end, and that is the slow case, because each entry also has to be decrypted.

The plan is an optional password on the follower. If one is given, the follower matches zipcloak's naming instead of php's. It decrypts each entry's data, skipping the 12-byte encryption header, before it inflates and checks it. zipcloak writes in a straight line, each local header already final and then the encrypted data, so the existing "whole entries from m_next on" reading still works. I pull the side-by-side decryption out of EntryCheck::checkHeld into ZipDecryptor::decryptEach so the follower and the read-back share it. I could have written a second decryption loop in the follower, but that would duplicate the lane logic. I also give readMore a stop token. When the follower thread is stopped it returns and leaves the rest to the read-back, which runs on more than one processor.

A few edge cases need care. With the wrong password nothing decrypts, but the first entry is a folder with no data, so the follower may take it and should take nothing more. If one entry's data is damaged, the follower must stop at it and take only the entries before it, and the read-back must then reject the archive. If the follower is told a password but the file on disk is a plain archive, it must take nothing, and the read-back without a password should still accept it. The name match has to exclude the archive's own name in case that name is eight characters starting with "zi".

For the test, I build a folder of twelve text files of growing size plus an empty folder, and pack it with zip. I then encrypt it with the real zipcloak, driven by expect through the same password script the application uses (EncryptScript, with the password in hex in the environment). I write the result under a "zi" temporary name 4096 bytes at a time, calling readMore after each piece, and then rename it to the archive. The test data covers the job's password (all 14 entries taken), another password (1 taken), damage halfway into the largest file's encrypted data (the entries before it taken, verify fails), and a plain archive (0 taken, accepted). Each taken entry's headerAt must match the local header offset read from the central directory, with entries sorted by offset.

I also want to confirm that the name I assume is what the installed zipcloak actually uses. A second test spawns zipcloak on the archive and waits for its "Enter password:" prompt. At that point the copy already exists. The test checks there is exactly one "zi" file and that after one readMore the follower holds a descriptor on it. Then it kills expect.

The follower's finish also has to release the new plaintext buffer along with the others. The constructor sets the encrypted flag on the followed result so the read-back knows the offsets refer to an encrypted archive. The application's call site still needs a look so that it passes the password in when it starts following an encrypted job.